The test sources are laid out by hand, each in its own style. Line breaks, argument wrapping, trailing-comment alignment and include order differ from file to file. In this settings file test, long string-literal arguments hang off the opening parenthesis at a deep indent. I want every test file to follow one consistent, tool-enforced layout, so that reviews only show real changes and nobody argues over spacing. Behaviour must stay exactly the same.

The settings file tests pass multi-line concatenated string literals to settings_file::parse and to EXPECT_EQ against changed.text(). Right now the continuation lines are aligned under the first literal, which sits right after the opening parenthesis. That pushes them far to the right. The formatter we are adopting across the test tree places them differently. For the parse call, it breaks right after the opening parenthesis and indents the literals by one level. For EXPECT_EQ, it keeps changed.text() on the first line and puts the expected text on continuation lines aligned under it. Other test files get the same treatment: short test bodies collapse onto one line, long EXPECT_EQ lines wrap before the streamed message, trailing comments line up, and includes are sorted. So this file is just one part of a tree-wide pass, and I am not hand-tuning it.

The only risk is semantic. Adjacent string literals concatenate the same way however they are split across lines, so the text handed to parse and the expected output stay byte for byte the same. That includes the leading spaces in "  maker_name =  ACME Tools \n" and the empty "\n" line. I will check that no literal gets split or merged, then rebuild and run the suite to confirm nothing changed. No new test is needed, because the existing assertions already pin down the behaviour.